The `PItem` field that caches the lexical item at the bottom of the head-child chain is named just `lexical`. That reads like a flag and sits next to `is_lexical()` and `lex_item`, which is confusing. It should have a name that says it points to the lexical head item, with tests updated to match.

Today `PItem` has a `const PItem* lexical` member. `note_relations` fills it from the head child's value, or with `this` for an item with no head child. `reset` clears it to null. `lexical_head()` returns it when set and otherwise walks `head_child` to the bottom. The behaviour is correct. The problem is only the name. Beside `is_lexical()`, `lex_item` and `lexical_head()`, a pointer called `lexical` looks like a boolean. Renaming it to `lexical_head_item` ties it to the accessor it caches for. I keep it a plain pointer and change no logic, because the null fallback in `lexical_head()` is still needed for hand-built items.

The rename has to reach the declaration, `note_relations`, `lexical_head()` and `reset`. Any other readers of the field probably need a search. The pool test should keep its checks under the new name. A noted word and its merged parent both point at the word. A hand-built item has null but still walks to the word. A reused item has null again after `free_all`.